The sender caps every queued job's due time at the longest retry delay from now on every single pass, even when the clock has not moved backwards. The cap should happen only when it is needed: once at startup, and whenever the wall clock is found earlier than at the previous pass. A clock set back must still never hold a retry longer than one interval.

Right now SendPass calls m_services.BringDueTimesBack(StoreTimeNow() + latest minutes) unconditionally. It exists only because due times are on the wall clock, so stepping the clock back leaves them too far ahead. Doing it every pass is a store-wide rewrite that normal operation never needs. It probably also shortens any due time that was legitimately set beyond the longest delay. I want to detect the step instead. I'll read StoreTimeNow() once into now and keep it in a new member, m_lastPassTime. That member needs declaring in the header, initialised to 0. I'll cap only when m_lastPassTime is 0 or now is earlier than it, and record now after the check on every pass.

The zero case covers the first pass after start, because the clock may have been stepped while the sender was not running. Any backward step triggers the cap, however small, which does no harm. A forward step needs nothing, since jobs simply fall due. The existing test for a clock set back should first run a pass with nothing due yet, so the set-back is caught by the comparison rather than by the first-pass case. After moving the clock back 24 hours and passing again, neither job should be taken.